The CLI currently picks its exit code by checking an error's key against a registry of refusal keys. This registry is easy to forget, and it means malformed headers and unsupported formats only count as damage by default. Each error should say for itself what kind of failure it is, so that exit codes and the JSON error output stay correct.

In this header reader, `fail` and the unsupported-format branch in `readHeader` build a plain `LocalizedError` from a key, plus a `format` param when reading to a file. Nothing in the throw states what kind of problem it is. The CLI then decides between ExitRefused and ExitDamaged by looking the key up in a static set filled by `RefusalKeys`. That set is moving to a category carried by the error itself, so every throw site has to state its category. Everything thrown here describes a header that is wrong or in a format we don't handle, so `fail` and the `ToFile` unsupported-format throw both become damage. I also add a `refuse` helper for checks that reject on purpose rather than report corruption. Which callers in this file should use `refuse` still needs a look.

The key-extraction regex in the localisation check has to accept `LocalizedError::damaged(` and similar calls, or these keys will look unused. Tests should show that a bad magic gives the damaged category, with `format` in the params for the `ToFile` case and without it otherwise. They should also show that the CLI JSON reports "damaged" and the matching exit code.